When the interface language is Spanish, the "feature not yet available" notice in the ZORV88 main window still shows its body in Portuguese, while the dialog title is already localized. The body should appear in Spanish for Spanish users and stay Portuguese otherwise.

Right now `TfrmMainZORV88::NotYetAvailable` passes `ws_.texts.Text(47)` as the caption, so the title follows the active language. The body, though, is a hardcoded Portuguese `QStringLiteral`. Spanish users therefore get a mixed-language dialog. The cleaner fix would be a new entry in the text tables looked up through `ws_.texts.Text`. That means adding the same index to every table, and I'd still need to check how those tables are built and which index is free. For this single message I'd rather branch locally on the active table.

I'll detect Spanish by comparing the address of `ws_.texts.Table()` with `&SpanishTexts()`. This only works if `SpanishTexts()` returns a reference to one shared instance, which I need to confirm. Any other table, Portuguese or otherwise, keeps the current Portuguese text. The message should keep the same wording, just translated. A test should switch to the Spanish table, trigger `NotYetAvailable`, and check that the Spanish string reaches `ShowMessage`. A second check should confirm the Portuguese string is still used under the default table.